On x86-64, the check that decides whether string search may use AVX2 drags in the compiler's CPU-feature startup code. That code asks the processor about every feature each time the process starts. Under a hypervisor every CPUID traps, and this costs about 0.13 ms of a 10 ms start, even in runs that never search a string. Startup should not pay for this. The AVX2 decision should still be exactly as correct as today: never take the wide path where it would fault, and never skip it where it would run.

Today hasWideCompares, in the anonymous namespace, caches __builtin_cpu_supports("avx2") in a function-local static. The static itself is lazy. The cost is the builtin: using it links the compiler's CPU-model constructor, which runs at every process start and probes all features with CPUID. Under a hypervisor each of those probes traps. So the price is paid at startup whether or not any search happens.

I want to keep the lazy static but fill it from a helper, askWideCompares, that issues CPUID itself. That means reproducing what the builtin guarantees, not just reading a bit. Leaf 1 must report both OSXSAVE and AVX. XGETBV with ECX 0 must show XCR0 bits 1 and 2 (mask 0x6), so the OS saves the vector state. Only then does leaf 7 subleaf 0 EBX decide with bit_AVX2. If any step fails, or __get_cpuid reports the leaf as unsupported, the answer is false. That falls back to the eight-position path. Executing xgetbv before confirming OSXSAVE would fault, so that order is required.

I'll move the cached wrapper out to StringSearch::hasWideCompares and declare it in the header under __x86_64__, so a test can reach it. The test compares it against __builtin_cpu_supports("avx2"). Linking the builtin in the test binary is fine; the point is keeping it out of the product. That equality pins down both directions: never wide where the builtin says no, never narrow where it says yes. Callers of the old anonymous-namespace name probably still resolve inside the namespace, but that needs a check.